Assistive technology cannot read a page's text today. The worker can select, copy and report line rectangles, but nothing gives the view the page's whole text together with where each character sits on the page. A screen reader needs the text line by line, and the view needs a box for every character so it can find what a selection or a link covers. I want a per-page request that returns exactly this. A missing document or page should give an empty answer and not an error. The tests should cover it.

The worker already builds a single string per page for search, through page_string_build. It walks the stext lines, appends every character's code point, and records each character's quad and byte offset. After each line that has characters it appends a space that carries the line's last quad, so a search phrase can run across a line break. That is nearly what a reader needs. The difference is that a reader wants the line breaks kept. So I will give the builder a line_end argument. Search passes ' ', and the new page-text path passes '\n'. One builder with a parameter is better than a second copy of the walk that would drift from the first.

This string now goes to assistive technology, so a bad font mapping must not damage it. A character code of 0 would end the C string early, and a value that is not a valid Unicode character cannot be encoded as UTF-8. Both should become U+FFFD. That keeps one character per quad, which the test relies on: char_rect_count has to equal g_utf8_strlen of the text, newlines included.

The result needs two new fields, char_rects and char_rect_count, next to text. worker_result_free has to release char_rects. The enums get REQ_PAGE_TEXT and RESULT_PAGE_TEXT_DONE. The request-name table and the dispatch table each need a row placed just before CLOSE, where the enum value falls. worker_page_text_content takes the page string, turns every quad into an x0,y0,x1,y1 rect with put_rect, and hands the GString's buffer over as result->text. It then sets ps.text to NULL, so page_string_clear has to skip the free when text is NULL. On the view side, PageInfo gets text, char_rects, char_count and text_loaded. tab_free_page_data frees the two buffers, and the dispatcher passes the result to a page_access module. I should probably still check how that module fills those fields.

For the edge cases: an unknown doc_id, a page past the end, a negative page, and a second doc id that was never opened must all still post RESULT_PAGE_TEXT_DONE. The posted result should echo the page, have empty or NULL text, and have zero rects. In the handler I look up the document before asking for page text, and result->page is set on every path. If a page has no characters, char_rects stays NULL and the count stays zero.

The test should check the exact string "Alpha Beta Gamma\nDelta Epsilon\n", which pins both the newline separator and the trailing newline. It should check that the rect count matches the UTF-8 length. It should also check a few geometry points. The 'B' at index 6 should start near BETA_X0 and straddle the first line's mid y. The 'D' at index 17 should begin the second line near x 36 and sit lower on the page than 'B'.

In the existing empty-results test I will add REQ_PAGE_TEXT to the request loop, placed after COPY and before TEXT_RECTS, and expect four results in queue order. TEXT_RECTS stays last because the test waits for that one. The file's header comment should list PAGE_TEXT as well.